The benchmark's combined filter for Kph above a limit and a given name does not compare like with like. On the SQLite side the name column ignores letter case, and the engine has a name index that ignores case too. But the engine store's filter asks for an exact, case-sensitive match on NAME. The engine can then return different records from SQLite when names differ only in case, and it probably cannot answer through its case-ignoring index. The engine's name test should ignore letter case, so both stores answer the same question through their name index.

Right now EngineStore::FilterKphAndName builds a filter blob with an AND node over two comparisons. Both come from BlobBuilder::Compare, which appends an ncBinary node with the given operator, a field node naming the field, and a constant node carrying the type, the byte length and the literal bytes. The KPH side is a float compared with opGreater. The NAME side is the same kind of ncBinary opEqual node over a string constant from TextBytes. That is a plain, case-sensitive equality. The shared interface says only that this filter matches the name, while SQLite's name column ignores case. So the two stores do not agree on what "the name" means, and the engine's index on NAME, which ignores case, is probably not one the planner will use for a case-sensitive test.

What I need is the node the dataset's filter text writes for a case-insensitive filter. That is an ncCompare node with opEqual, not an ncBinary one. It has four operands: two settings first, then the field node, then the constant. I set the first setting to 1 and the second to 0. My reading is that the 1 is what turns on ignoring case, but the exact meaning of each setting is worth checking against the engine's evaluator before I rely on it. The field and constant nodes below it are the same as in Compare.

I could add a flag to Compare. But the two shapes differ in node class and in how many operands they take and where, so one function with a branch would obscure what each blob looks like. Instead I'll pull field-node and constant-node construction into private helpers, FieldNode and Constant. Compare then wires two operands, and a new EqualIgnoringCase wires four. Both keep the order the blob needs: the parent node is appended before its children, and operands are set after the children exist. EqualIgnoringCase takes a std::string and calls TextBytes itself. Since TextBytes is defined after the class today, the class has to move below FloatBytes and TextBytes. While I'm in there, Compare can move its value vector into Constant rather than copy it.

Only the NAME half changes. The KPH comparison stays an ncBinary opGreater over a float, and the AND node is built the same way. Filtered still receives the finished blob and fills the digest. The interface comment on FilterKphAndName should say that the name's case is ignored and why: both sides have a case-ignoring name structure, so each can answer through its index. The SQLite store probably already behaves this way through its column's collation, but I should check that its query doesn't force a case-sensitive comparison, or the two stores would still disagree.

Edge cases. Records whose names differ from the argument only in case must now match on the engine side. Names that differ in any other way must still not match. An empty name should behave the same on both sides. Characters outside ASCII are less clear: how each side folds case for them may differ, and the benchmark data should probably stay within what both fold identically. The string constant still carries its terminating zero from TextBytes, and the length operand counts it, as before.

A test should load the same records into both stores, including names that differ only in case, and run FilterKphAndName with a name in a different case from the stored one. The digests from the engine store and the SQLite store must be equal, and that must include those records. A second check should use a name that matches nothing and confirm both digests stay empty. If the engine exposes which index answered a filter, it is worth asserting that the NAME index is used, since that is the point of matching the index's case rule.